Two problems with drawings whose points lie right of the last bar. First, a segment or ray drawn on a live chart into the room to come still shows up in a market replay or bill replay cell of earlier bars, which gives away where the price went. It should stay hidden until the replay reaches the bar it was drawn with. Second, on a tick chart fed by the chart control, which hands over only its newest ticks, such a point drifts as ticks arrive. It should stay a fixed number of ticks after the tick it was drawn with, and be read back there from the drawing file.

Today `CShapeChart::IsShown` hides a drawing on a replay chart when one of its points has a time after the last shown bar. There is one exception: a point whose time is past the shape's `SeenUntil`. Such a point counts as "drawn into the room to come" and never hides the shape. The exception ignores where the replay stands. A live line drawn from bar 150 to three slots past bar 300 has its end beyond `SeenUntil`, so a replay cut at 200 or 250 still shows it. That draws the future path of the price onto bars not yet replayed. The existing test even pins this: it expects another replay to show the line once it passes the first point's bar (`again > from`).

The rule I want depends on the replay's position, not on each point. Once the last shown bar is at or after `SeenUntil`, the points beyond the last bar tell nothing and the shape is shown. Before that bar, any point after the last bar hides it, wherever the shape was drawn. A record from an older file has `SeenUntil` of 0. For it I cannot tell which bars it was drawn with, so points past the last bar hide it. I considered keeping the per-point test and only adding a bound from the replay position. The single comparison of the last shown time against `SeenUntil` is simpler and says what I mean. So the existing test's expectation becomes `again >= cut`, and I add a replay at cut + 5 to check that it is shown after that bar too.

The new tests cover the cases that matter. A live segment and ray (tools 5 and 4), on two periods, replayed at 200, 250, total − 1 and total. Only the last one shows the shape, and it must match a plain chart loading the file. The shape is kept in `Shapes` and only hidden. Setting `SeenUntil` to 0 has to make it hidden at every cut. Another test carries a segment in a replay that has stepped back, dragging it right so its end lands past the last bar. It must stay shown and hit-testable where it was let go, because it is put down with those bars. A fresh replay of as many bars shows it, and one of three bars fewer does not.

The tick chart is the subtler part. The control hands over its newest ticks, as many as it asks for (3000 in the test), so the first tick moves on with each handover. Several ticks share one second. The first tick's time alone therefore cannot tell whether the bars before a point stayed, and `PlacedAgainst` can wrongly accept an old placement. I'll count handovers on the time axis in `SetSeriesBars` and record the count with each placement. On tick charts a placement only holds for the same handover.

A point right of the last tick counts its slots from the anchor tick. Once its tick arrives it should take that tick's real time, but it must still be placed and stored by the counted time. Otherwise a later file write puts it somewhere else. I'll keep a counted time on the dot, have the record text write the stored time, and drop the counted time when the slot is retimed. If the anchor tick has scrolled out of the handed list, a point whose tick already came is found by that tick's time.

The tick test runs six tools, both with a moving handover and with a growing list. Over eight more ticks it checks that the point stays on tick drawnAt − 1 + 3 and that the first point stays on a tick of its own time. It checks that the file reads back three ticks past the last. Finally, after another drawing rewrites the file, the point must read back on its tick with that tick's time.